The sensor's wire format is spelled out by hand in several places: the version frame as a literal byte array, the four-byte big-endian length prefix, and the record header layout. The sensor queue processor, the ETW event handler, the collector and the benchmarks each keep their own copy. This benchmark's raw loop and its byte accounting are one of those copies. If the format or version string changes, these copies can quietly drift apart, and the benchmark would then send or count bytes differently from the real sensor. The format should be defined once, and every producer, consumer and benchmark should follow it.

Right now this benchmark keeps its own ten-byte version_frame constant. Batch starts wire_bytes at sizeof version_frame and adds a literal 4 plus the record size for each record. raw_loop sends that constant, then for each record writes the length into a four-byte prefix with store_be32 before sending the record. This works only while these bytes match what SensorQueueProcessor sends. The processor has its own identical literal and its own store_be32 call. Nothing ties the copies together, so a version bump in one place would leave the raw baseline sending a stale handshake and counting the wrong throughput.

I am moving the format into one shared sensor wire header. It has size constants for the version frame and the frame prefix, plus encoders for each. The benchmark then uses the same definitions as the processor. I considered exporting the byte array as a shared constant, but an encoder lets the processor write straight into its malloc'd buffer. It also lets the ETW handler write the record header in place and have TDH fill the packet right after it. Here that means raw_loop encodes the version frame into a stack buffer sized by the constant, and sends the prefix using sizeof prefix instead of a bare 4. The record length stays a uint32_t cast from the record size. store_be32 is probably no longer needed in this file.

The same switch happens in the processor, the ETW handler, the collector's message-type constants, and the benchmark record builders. A test should check that the encoded version frame and prefix bytes match what the collector decodes. It should also check that a prefix is big-endian, and that Batch's wire_bytes equals the bytes raw_loop actually writes.